Several places refuse paths that are not regular files, and each one names the kind of file in its own words. This file's checker in kvnctl says "a device" or "a FIFO", while the file reader says "a character device" or "a FIFO (named pipe)". Users should see the same wording everywhere, and that wording should come from one shared place.

Today `whatIsNotAFile` calls `std::filesystem::status` and switches on the file type. A folder becomes "a folder", a fifo becomes "a FIFO", a socket becomes "a socket", and block and character devices both become "a device". Regular, not_found and none give an empty string. Every other type falls to "not a regular file". The POSIX file system reader and the hive code each keep a private copy of this same mapping with slightly different text, so messages drift apart. I plan to move the naming into one core helper, `fileKindName(mode_t)`, placed beside the shared open-a-regular-file routine. Those other callers then use it too.

Here I switch to a plain `::stat`. If stat fails (missing file, or any other error) or the path is S_ISREG, I return empty, the same as the old regular/not_found cases. Otherwise I return `fileKindName(info.st_mode)`. The `<filesystem>` include goes away. No difference here: the old code also returned empty for status errors such as permission denied, because `std::filesystem::status` with an error code reports them as none. That should be fine, because the open that follows reports them. Tests should check that a folder, a FIFO and a character device produce the shared strings, and that a missing path produces an empty string.